The ad views and loaders (including the light popup loader) reach the shared ad service through the SDK's top-level entry singleton. This ties low-level view code to the entry layer. Their convenience constructors should keep using the same shared service without depending on entry-point headers.

Right now `TiloLightPopupAdLoader::create(TiloAdUnit)` forwards to the injecting overload with `TiloAds::shared().core()`. To do that it includes both the `TiloAds` and `TiloService` headers, only to get one shared pointer. The banner, line banner, native view, app-open and rewarded loaders do the same. `TiloAds` and `TiloService` are moving to an entry layer, so views depending on them upward is a problem. I'll route all of these through a single backend-level accessor, `sharedService()`, declared in `Tilo/backend/SharedService.h`. The rewarded AdMob wrapper's reads of `userId` will use a sibling accessor.

I could just update the include paths to the new entry location. That would keep the upward dependency, though. The accessor should hand back the same instance `TiloAds::shared().core()` would, and it probably still triggers lazy construction of the shared instance on first use; I need to confirm that. A test should check that the unit-only `create` uses that same service, and that it works when `TiloAds` has not yet been built.